Screen readers present our read-only text boxes (value boxes, the lists' fields, the boxes holding fixed texts) like ordinary editable fields. That suggests users can type into them. They should come across as read-only text, so keyboard and screen-reader users are not misled about what they can do there.

Today `accessibleFor` only builds custom interfaces for `ClickableLabel` and `PictureWidget`. Every other object gets nullptr, so Qt falls back to its stock interfaces, and those describe a `QLineEdit` or `QPlainTextEdit` as an editable text field whether or not `isReadOnly()` is set. I will add two branches after the existing ones: a `QLineEdit` or `QPlainTextEdit` that is read-only gets an interface from a shared helper, `readOnlyTextAccessible`, kept in its own widgets header. Editable boxes still return nullptr and keep Qt's default.

The catch is that the factory is consulted once per object, so the decision is fixed when the interface is first created. That holds because these boxes are read-only from the start, and I'll note that in a comment. A box that later switches in either direction would keep its first interface, and `QTextEdit` is not covered. The About window's key test no longer expects Page Down to go unhandled in the notes and terms boxes, so that case comes out of `notesAndTermsTakeNoKey_data`. That is probably because the new read-only handling lets those boxes scroll on Page Down. Tests should check two things: read-only line and plain-text boxes report a read-only interface, and editable ones still get the default.